Batch scripts cannot drive the program through popup menus, file and folder dialogs, or drag-and-drop. A script that reaches one of these stalls or cannot test the feature at all. Scripts should be able to pick a popup menu entry, supply the path a file or folder dialog returns, and drop a path on the focused view, optionally with Shift or Ctrl held.

Today the batch command set can only pre-answer message boxes: `answer` takes yes, no, ok or cancel and stores a BatchAnswer in `value`. Popup menus, file and folder dialogs, and drops have no script form, so interactive paths that use them cannot be exercised. I'm extending `answer` with two sub-forms instead of adding separate top-level verbs, because they belong to the same queued-answer idea. That means `answer menu N` and `answer path PATH`. I'm also adding a `drop PATH [shift|ctrl]` verb. Each gets its own BatchVerb entry, kAnswerMenu, kAnswerPath and kDrop, rather than overloading kAnswer, so the runner can dispatch on the verb alone. The header comments on `text` and `value` need updating to say that `text` now holds the path and `value` the 1-based menu entry.

On edge cases, menu entries are 1-based and 0 closes the menu, so the runner subtracts one before queueing. Paths may contain spaces, so the parser takes the rest of the line and peels modifier words off the end only. That leaves a path whose last word is literally "shift" ambiguous. A drop needs a focused view with a platform window. A drop or menu choice can also start a shutdown, so the runner should stop once the message loop is ending. Tests should pin down the parsing of paths with spaces, stacked modifiers, a missing path, a bad menu number, and the off-by-one for menu entries.